A recorded session's bag can be looked at in a window or written as a PDF report, but nobody can get at its sound moments from the command line. Users want three things. They want to list a session's moments worth hearing, ranked best first. They want to cut one moment out as its own sealed bag. And they want to check that a moment bag's cuts really come from its parent (`--verify MOMENT --parent DIR`).

Today the options parser knows `--review`, `--report DIR FILE.pdf`, `--verify` and similar flags. Nothing in it asks for moments, exports one, or names a parent to check against. I'm adding `--moments DIR`, `--export-moment DIR START SECONDS OUT` and `--parent DIR` to Options. START and SECONDS stay strings because the listening command, which probably understands the time format that `--moments` prints, should parse them, not the option layer. `--export-moment` takes four values at once, so it needs its own check that four arguments follow. When they don't, the error must say exactly "option --export-moment needs a session's folder, START, SECONDS and OUT". `--parent` alone means nothing. After the argument loop I reject it unless `--verify` was also given, with "option --parent goes with --verify MOMENT".

The test should pin down several things. It should check that `--moments` stores its folder. It should check that the four export values land in the right fields (bag, start, seconds, out), since it is easy to shuffle these. It should check that `--verify` plus `--parent` parses. It should check both error texts, using a three-value export as the short case. It should also check that the usage text advertises "--export-moment DIR START SECONDS OUT". Elsewhere, main has to dispatch these commands before the window code runs. Export still needs a QGuiApplication, because it paints spectrogram pictures even with no display.